The inquiry-answer form can only show the fixed sixteen-column grid, with the buy amount, rate and sell columns always in the same places. Its toolbar is always the same pale yellow. Some desks need their own grid layout: further columns such as strike, call/put or quoting method, the parts placed in different positions, and sometimes a sell amount the dealer can type. They also need their own toolbar colour. The form should build and drive its grid from each desk's profile, so those desks can use the shared answer form without a copy of their own.

Today the form hardwires the grid shape. It sets the column count from InquiryAnswerEngine::kColumns and loops over that constant when it sets titles, widths and read-only flags. It uses the same constant when it copies model cells into the grid in refresh() and when it sums the font's extra width in fitWidth(). Read-only status and the key filter in the key-press handler both come from the static InquiryAnswerEngine::editable. The time-column width check compares against cTime directly. The starting cell is cBuyAmount, and placeButtons() puts each button at cQuoteButton + k. All of these assume that a part's number is its column. The toolbar palette is fixed at 0xFF, 0xFF, 0xBD.

The shared types now carry an AnswerGrid. It holds a column count, a part-to-column mapping in `at`, and a sellAmountEditable flag, with its own col, selectable and editable. The model already indexes rows through e_.grid().col(...) and sizes them by grid().columns. The profile's check() now demands that titles, widths and alignments agree in length and hold at least sixteen entries. So the form is the remaining place that still thinks in fixed columns. If it stays that way, a desk with more columns gets a grid too narrow for the model's rows. Its buttons land over the wrong cells, and with sellAmountEditable set the sell amount stays read-only.

My approach is to treat the AnswerCol enum values as part identifiers and translate each one through the grid. In the constructor I take `const AnswerGrid grid = profile.grid()` once, because the engine may not exist yet at that point. That grid drives SetColCount, the title/width loop, SetReadOnly via grid.editable(c), the cTime width comparison and the initial SetCol on the buy amount. Later, in the key-press handler, refresh(), placeButtons() and fitWidth(), I read engine_->grid() so the running code follows the engine's view. I could keep calling the static AnswerCol::editable, since it still exists, but it knows nothing of sellAmountEditable or moved columns, so it is the wrong answer for any non-default desk.

The button placement needs care. The three buttons are consecutive parts, so the translation has to happen after the offset: col(cQuoteButton + k), not col(cQuoteButton) + k. The second form only works when the buttons stay adjacent in the mapping. The grid stores parts at arbitrary positions, so I shouldn't count on adjacency. The width loop indexes profile.widths by column, and check() guarantees widths has one entry per title. Whether the grid's column count always matches that length is something to confirm in profile.grid(). fitWidth() relies on engine_->gridWidth summing the same columns.

For the toolbar I read profile.toolbarColour, now a required profile field. I unpack it as BGR: the low byte is red, the next is green, and the third is blue, which is the TColor convention. A desk that wants the old look would give 0xBDFFFF. I still need to check that the existing profiles actually set that value, so the default desks keep their yellow bar.

Tests should pin down several cases. A desk with the default mapping should behave exactly as before, with the same editable cells and starting column. A desk with extra columns should get a grid whose column count matches its titles, have refresh() copy every model column, and place each button over its mapped cell. With sellAmountEditable set, the sell amount cell should accept keys and not be read-only. Without it, keys there should be dropped. The toolbar palette should decode a known BGR value into the right RGB components.